When scanning a folder as a disc, the Add dialog's exclusion field (names such as *.tmp or Thumbs.db to leave out) forgets its contents between runs. Whatever was typed should be remembered and offered again on the next scan and after restarting, so users need not retype it each time.

Today LoadWindowSettings reads the window's place, splitters, column widths, view style and active tab from the INI file, and SaveWindowSettings writes them back through a temp file that is committed at the end. Nothing in the file covers scan exclusions, so the dialog's 排除 field survives at most within one session. The WindowSettings struct is gaining a scan_exclusions string in UTF-8, and this file has to persist it under a new /Scan/Exclude key.

On load I only assign the value when config.Read finds the key, so a missing key leaves the empty default. The text is converted with utf8_string, and on save with wxString::FromUTF8, so non-ASCII patterns survive. I write the key only when the string is non-empty, in the same way view_style is written only when set. The test should type a pattern, have it offered again on the next Add, call SaveSettings, and check that LoadWindowSettings returns "r.txt" for scan_exclusions.